The result JSON file holds the solutions, the row and column statistics, and optionally the permutation p-values. It does not say how many dimensions are worth keeping, and it has no way to include cell residuals. Users who script against the JSON have to compute both themselves. I want Malinvaud's test to appear in every JSON result, one entry for each number of dimensions kept. When residuals are asked for (the report tool's --residuals), the standardized and adjusted residuals of the analysed table should appear too, each as a matrix of rows.

Right now ResultJsonText builds the solutions, then the rows and columns through CategoriesJson, and dumps everything with invalid UTF-8 replaced. WriteResultJson passes the interpretation and the optional PermutationResult through to it. Nothing about dimensionality testing or per-cell residuals reaches the file. Both values are derivable. The Malinvaud steps come from the Interpretation, through an analysis-side MalinvaudTest that I can call here. The residuals need the analysed table, and ResultJsonText doesn't have that table, so they have to come in from the caller.

For that reason I'm adding an optional const CellResiduals pointer after the permutation pointer, defaulting to nullptr like the permutation one, so existing callers keep compiling. "malinvaud" is always written and goes last. When there are no solutions it is an empty array. Each step gets "dims", "chi_square", "df" and "p_value". The long doubles are cast to double because that's what the JSON library stores. With residuals present, "residuals" follows as an object holding "standardized" and "adjusted". CellResiduals stores its cells flat and row-major, together with the rows and cols counts. A small MatrixJson helper slices each row out by offset and reuses Numbers, so the formatting matches the other numeric arrays. I'm not computing residuals inside the writer: the caller decides whether they're wanted and already has the analysed table.

The header comment needs to describe the new keys and their order. The report tool computes residuals only when --residuals is given and JSON output is requested. A test should parse the JSON and check that "malinvaud" has one entry per solution (3 for the smoking table). It should also check that "residuals"/"standardized" has one array per analysed row (5) when residuals are requested, and that the key is absent otherwise.